When a file is refused for being too large, the message can state its size as exactly the limit. A file one byte over 256 KB reads "256 KB", so the refusal looks wrong. Sizes in such messages should be exact, so the file and the limit never read the same.

FileSizeText uses "MB" for exact multiples of a megabyte, and it also uses it for anything at or above 10 MB. It uses "KB" for exact multiples of a kilobyte, and it also uses it for anything at or above 10 KB. The division is integer division, so it truncates. That truncation is the cause: 262145 bytes becomes "256 KB", the same text as the 256 KB bound it is being compared against. Rounding up instead would only move the problem, because some other size would then print as a neighbouring bound. So I keep the units only where they are exact: MB when the size divides evenly by a megabyte, KB when it divides evenly by a kilobyte, and plain bytes otherwise. I'll put a short comment in saying why.

Bounds such as 256 KB still read nicely. An exact 1.5 MB now prints as "1536 KB". Odd large sizes print as long byte counts, which I accept for the sake of exactness. A test should pin the full refusal text for the oversized file, "It is too large (262145 bytes; at most 256 KB).", rather than just "larger than". Other callers of FileSizeText probably deserve a glance, since they may have expected the rounded output.